The metafile readers (WMF and EMF) still use the old reader interface, in which reading and info queries are non-const and take no format context. The rest of the format readers and writers are moving to const entry points that receive per-call settings. The metafile readers need to follow so they keep compiling and stay registered alongside the others.

Today tWMFFileFormatReader overrides ReadFromStream and GetInfo as mutable members taking only the stream, graphic and index. The base TFileFormatReader is being changed so these calls are const and carry a TPGFormatContext. Without matching signatures the overrides stop overriding and the build fails. GetInfo calls the protected virtual Load, which tEMFFileFormatReader overrides to call LoadEnhanced instead of LoadWindows. Once GetInfo is const, Load must become const in both classes too. That is harmless, because neither Load touches member state; each just passes ReadAll(stream) to the metafile. I keep Load's signature free of a context, since nothing metafile-specific needs settings yet. ReadFromStream ignores the context, and GetInfo only forwards it to the base implementation.

In the source file the definitions must match. Registration should go through RegisterFileFormatReader instead of pushing directly onto FileFormatReaders(). A test should check that .wmf and .emf files still report ImageCount 1 from GetInfo and still load. It should also confirm EMF dispatch still reaches LoadEnhanced through the const virtual.